When the frame limiter runs on the performance counter, it gives a sleep hint in whole milliseconds, truncated. In the last fraction of a millisecond before a frame is due, the hint is 0. The pump then spins through passes that each take the window's events, so a game that is only waiting keeps a processor busy every frame. That leftover fraction should be slept in a single short wait.

Today IsFrameDueOnCounter sets sleepHintMs_ to the remaining counts converted to milliseconds, truncated. The pump sleeps that amount when no low-priority job is pending. The pass after that sleep, or any pass with less than a millisecond left, sees a hint of 0. Sleep(0) only yields, so the rest of the period goes by in busy passes. I want the limiter to also report the time left in microseconds whenever no frame is due. On the counter path that is the remaining counts times 1000000 over counterFrequency_. On the tick path it is just sleepHintMs_ times 1000. IsFrameDue resets it to 0 up front, alongside missedPeriods_, so a due frame leaves 0 rather than a stale value.

A new accessor and member go in the header. The pump sleeps the millisecond hint when it is nonzero and otherwise sleeps the microseconds. That needs a port method whose default yields, a game port that short-sleeps (capped, and falling back under a virtual clock), and a fake that advances the counter. A test at 60 Hz on a 1 MHz counter should pin the waits to "sleep 16" then "sleep us 666" on both the idle and worker pumps.